Several engine classes keep helpers in their public interface only because tests and benchmarks call them. On the LUT render timer this is buildRequest. On the renderer thread it is drainAndRender and renderRequest. On the visualizer timer it is computeCurve, along with a curve size constant. Production code could call these and break the threading assumptions the classes rely on. I want these members to be private to the engine while tests and benchmarks can still exercise them directly. The LUT render timer tests should keep checking the same behaviour: request building, draining, and rendering only the newest request.

Today the LUT timer tests call timer.buildRequest and renderer.drainAndRender directly, so those methods sit in the public sections of their headers. drainAndRender reads every waiting request and renders the newest one. It is meant to run on the renderer thread, so a public entry point invites misuse. The same pattern shows up in the visualizer timer's computeCurve and in the benchmark that calls renderRequest.

I want to move those members into the private sections and grant access through a single friend struct, EngineTestAccess, that lives in the tests' support directory. I considered friending each test fixture, but gtest generates a separate class for every TEST, so the friend list would change whenever a test is added. Helper macros that expose internals would also be awkward. One friend struct shared by all the classes keeps each production header to a single declaration. It also gives benchmarks and tests one place that spells out what they poke at. Its static forwarders take the object explicitly, for example drainAndRender(renderer) and buildRequest(timer, request). In this file I add the include and a using declaration, then replace the three drainAndRender calls and the two buildRequest calls.

Nothing about the behaviour itself should change, so the assertions in these tests stay exactly as they are. The full-queue retry test still expects zero waiting requests after a drain. It still expects the bank's write table version to equal the model version. DrainingRendersOnlyTheNewest still checks that at most three requests wait and that the newest one wins. The request-copy test still checks the normalization scalar and render mode for each case. The struct must be declared in namespace dsp_core so the friend declarations resolve. Other call sites probably need the same switch: the benchmarks using renderRequest and computeCurve, and any remaining users of curveSize, which moves to TransferFunctionEngine::displayCurveSize.